When Process In takes in a package, the package journal lists the row count of every user table in every connected package database. That includes tables no job at this store reads, such as the stock ledger in a sales package. Counting them makes the engine load descriptions the merge never needed, and it makes the report misleading.

The report should give only the tables the merge read, in a stable order by database and then name. Separately, opening the package databases one at a time is slow across a night of similar packages. The databases the previous package used should be opened ahead. A package must still be taken in when one of those databases, which its own jobs never read, is unusable.

Today `packageRows` walks `dbToSys`, `dbToApp`, `dbToStk` and `dbToHis` and skips any that are not connected. For each connected one it lists every non-system, non-view relation from `RDB$RELATIONS` and runs `COUNT(*)` on each, keeping those above zero. Any table sitting in a package database therefore ends up in the report, whether or not a job touched it. The stock database is always connected because the job rows live there, so its unread tables, like `STK_MLEDGER`, are always counted. Each count also forces the engine to load that table's description, which is the cost the comment on the new version names.

The merge already knows which package tables it reads. `MergeJob::packageHasRows` and `MergeJob::mergeRecords` are the paths that query a package table. I'll have both record the database and the upper-cased table name, with no duplicates. `packageRows` then takes that list together with the `MergeDatabases`, sorts it, and opens one read-only transaction each time the database changes. I sort because it gives a stable order, by the `Db` enum and then by name, and it lets one transaction serve each database. The expected row list in the test, MAS_BRAND, then POL_STATION_JOB and POS_SALES, then POS_ATTENDANCE, probably relies on the enum running Sys, App, Stk, His, like the old loop. I still need to check where POL_STATION_JOB gets noted. The job rows are read outside those two helpers, so the job-row reading probably has to note that table as well, or it drops out of the report.

For the opening cost, I'll take a hint from the stations themselves: on one night they send packages that look alike. `mergeStation` therefore builds a `PackageOpener` around `connectPackageDatabase`. It connects Stk as before, then asks for the databases in `lastOtherDatabasesRead_`, so those can open while the job rows are being read. Once `mergePackage` knows its job rows, it can update that member using `otherPackageDatabasesRead`. That helper maps job types to databases (SYS, APP, POS and HIS, with POS reading the history database) and only counts jobs whose merge works at this store. `MergeJob::package` changes to call `connectPackage` every time instead of checking `connected()` first. The opener becomes the one place that knows whether a database is open, pending, or has failed.

The main edge case is a database opened ahead that the current package never reads. If the file is broken, that failure must not reject the package. The opener should hold on to the error and raise it only when a job actually asks for that database. If it raised the error when the database was requested, a good package would land in the rejected folder only because its predecessor read history. I also have to check how the opener is cleaned up on the `UnusablePackage` path, where `dm_.dropPackage()` runs, so nothing half-open is left behind.

The other alternative is to keep the catalogue scan and filter it with the list of tables read. I'm not taking it, because it still queries the catalogue of every database and gains nothing over counting the list directly.

Two tests should pin this down. In the first, a sales package from station 0002 goes to the information centre with a recording journal. Exactly one report should come back, with outcome "taken in" and exactly the four tables above. STK_MLEDGER holds a row but must be missing. In the second, that sales package is followed by a brands-only package from 0003 whose history file has been replaced with junk. The run must still complete, B3 must reach the central ZorvApp, the attendance row from the first package must reach ZorvHis, and the second archive must end up under `In/0003/Updated/`.